The PNG encoder is slower than it should be. For every picture it deflates at the top compression level three times: once with the rows unfiltered, once with every row up-filtered, and once with each row picking its own filter. It keeps whichever result is smallest. The third try has to be held back on pictures of gradients and noise, because otherwise it costs several times more than the others. I want encoding to be much faster while producing the same file sizes as now, so that saving pictures no longer spends most of its time on compression trials that get thrown away.

Today EncodeFilteredPngInto builds the raw rows, clears encoder.packed, and calls KeepSmaller on the raw rows. It then loops over TRIES, which holds up-filtering with no chain limit and ADAPTIVE with ADAPTIVE_CHAIN. For each entry it refilters and calls KeepSmaller again. KeepSmaller resets the stream, optionally cuts hash chains through deflateTune, deflates into trial, and swaps the result into packed when it is smaller. So every way of filtering pays for a full level-9 deflate. The chain cut on ADAPTIVE exists only to stop gradients and noise from costing many times as much as the other tries.

The slow part is that the comparison itself runs at level 9. We only need to know which filtering comes out smallest, and level 9 is only needed for the one we keep. My plan is to rank the three ways at a quick level, RANKING_LEVEL set to 2, and then deflate only the winner again at SMALLEST_LEVEL. The claim that the quick level ranks them the same way level 9 does has to hold on our averaged sizes. If it doesn't, this saves time by costing bytes, so it needs measuring before I trust it. With the ranking done cheaply, the chain cut is no longer needed. ADAPTIVE goes to the final deflate only when it wins, and then it gets the full level-9 chains. That is slower for that picture than the capped try was, but one full deflate replaces three.

KeepSmaller changes to take a level instead of a chain. After deflateReset nothing is pending, so deflateParams can switch the level without flushing. That also restores the stream's chain settings, which is why deflateTune can go. Whatever level the stream was created with no longer matters, because every call sets its own level. The loop tracks bestSize and best from packed.size() after each call. This works because KeepSmaller only replaces packed when the new output is smaller, so packed.size() after a call is the running minimum, and a strict less-than identifies the way that produced it. Ties go to the earlier way in WAYS (none, then up, then adaptive). That matches the old keep-when-smaller order.

There are edge cases in the final pass. If the winner is up or ADAPTIVE and it isn't the last way tried, encoder.rows now holds the wrong filtering, so I must refilter for best before the level-9 deflate. When best is ROW_FILTER_NONE, it deflates encoder.raw instead. packed must hold the level-9 output, but KeepSmaller only swaps when the result is smaller than the level-2 packed already there. Level 9 is almost always smaller, but on incompressible data it might not be, and then the level-2 stream is what gets written. That is still a valid deflate stream, so the output stays correct. I use SIZE_MAX as the starting value, which probably needs <cstdint> or <climits>, so the includes need checking. ADAPTIVE_CHAIN goes away, and nothing else should still refer to it.

Tests should pin down that the PNG decodes back to the exact pixels for opaque and alpha pictures. They should cover a case where each of the three ways wins, including one where up wins even though ADAPTIVE was filtered last, which exercises the refilter. They should also check that sizes on the usual sample set are no larger than before.